Loading a large file can crash the whole program. Today a big regular file is read through a memory mapping. If another process shortens that file while we hold it, the next access to the missing part kills the process with SIGBUS instead of returning what is left.

Reading a file must never take the process down. A file shortened during the load should give the bytes that remain. A file that grows should give what it held when it was opened. Large files must still load fast, because the copy into memory should not cost as much as parsing them.

Right now `FileBytes::readAll` takes two paths. A regular file of at least `c_MapFrom` (4 MiB) is mapped with `MAP_PRIVATE | MAP_POPULATE`, and `data()` and `size()` point into that mapping. Anything smaller, or any file whose mapping fails, goes into `m_Buffer` through a single loop. That loop handles both cases: regular files stop at the size `fstat` reported, and other files grow in 64 KiB steps until end of file. The mapping was chosen to avoid both the copy and a page fault per 4 KiB page of a fresh heap buffer. Its weakness is that a private file mapping still reads from the file. Once another process truncates the file, touching a page past the new end raises SIGBUS. No return value reports that, so nothing we check can catch it.

The fix is to stop mapping the file at all and always read it into memory we own. A short `read` is then an ordinary end of file, and the old rule stays as it is: read up to the size at open time, accept fewer bytes if the file shrank, and ignore any growth. The cost the mapping was avoiding comes back, though. A fresh multi-megabyte buffer faults in page by page as `read` fills it, and for big files that copy would rival the parse. So for files of at least 4 MiB I map anonymous memory with room to round the start up to a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` on the aligned range. Each fault then fills a whole huge page. If the system has no transparent huge pages, the madvise simply has no effect and the block is still correct, only slower to fill. If the anonymous `mmap` fails, the code falls back to `m_Buffer`.

I also want to untangle the single loop. `readInto` becomes the one primitive: it reads until the capacity is filled or `read` returns 0, retries on `EINTR`, and reports the number of bytes it got even when it fails. The regular-file path calls it once with the `fstat` size, into either the huge block or a resized `m_Buffer`. `readToEnd` serves pipes and devices. It grows `m_Buffer` by 65536 bytes at a time and stops as soon as a chunk comes back short. Because `readInto` only returns short at end of file or on an error, a short chunk really does mean the end.

Since the bytes can now live in two places, `data()` and `size()` just return `m_Data` and `m_Size`. Each path sets both fields. The destructor releases `m_Mapping` with `m_MappingSize`, which is the full over-allocated length including the alignment slack, not the aligned pointer and not the file size. For a regular file read into `m_Buffer`, the string keeps its `fstat` length even when fewer bytes arrived. `m_Size` is the truth there, so callers must only ever go through `size()`.

There are a few edge cases. An empty regular file resizes `m_Buffer` to zero and takes `&m_Buffer[0]`, which is valid for `std::string`, and `readInto` with a capacity of zero returns true straight away. A read error midway returns false from `readAll`, as it did before. The alignment arithmetic assumes `c_HugePage` is a power of two, which 2 MiB is. The reserved length is the size rounded up to 2 MiB plus one more 2 MiB page, so the aligned start always leaves room for the rounded size. The header comment also needs rewriting to state the new contract and why a mapping is avoided.

Tests should pin down the following. A regular file above 4 MiB comes back byte for byte. A small file and an empty file come back exactly. A pipe carrying more than 64 KiB, including an exact multiple of 65536 bytes, is read to its end. A file truncated after opening and before reading yields its shorter contents rather than killing the process.